Two tests in the collection feed test class both build a whole program on a data folder by hand, each with its own copy of the same few lines: the built-in instrument's port provider, startup options pointing at the home folder with the splash turned off, and the program itself. Gather this setup in one place so the tests stay short, can't drift apart, and further tests can reuse it.

Each of the two tests now declares a VirtualPortProvider on scheduler_ with default VirtualInstrument::Options, fills a StartupOptions with home.string() and splash set to false, and constructs a Program from those. The blocks are identical. A plain free function returning a Program would not work, because Program keeps a reference to the port provider, so the provider has to live at least as long as the program. That points to a small struct in the anonymous namespace that owns both. The ports member must be declared before program, so it is built first and destroyed last. The options can come from a static helper used in the member initializer. I am assuming Program takes the options by value or copies them. That needs checking, since a temporary would otherwise dangle.

The struct does not call Start. The tests still call program.Start() themselves inside QVERIFY and run their own checks around it, so the comment should say the program is not yet started. In each test I take a Program& to the member so the rest of the body stays the same. EnterOnMessages keys is still declared before the program, so the order of construction and destruction relative to it does not change. No new test is needed. The existing assertions, such as the key-text counts after Start, should pass unchanged.